When a recording's index file cannot be written, the window says nothing. The recording carries on, but with less complete times and events. The user should be told once per recording, with the file and the reason, and recording should keep going.

Today TForm2 starts a recording in ButtonRunStopClick and on each tick refreshes the readout through AfterTick. It never looks at whether the recorder's index has failed, so a broken .idx goes unnoticed. The recorder exposes IndexProblem() as a string, probably empty while the index is fine. The problem can appear right at Run or at any later time. So I check both at the end of AfterTick and right after Run succeeds. A flag, indexProblemSaid_, is reset on each new run so the message comes once per recording and not on every tick. I go through reportError_ but leave recording running, because the data file itself is intact. The message names FileName() and the problem text, and says that page times are estimated from the file name.

The test places folders at the index paths a recording would take within the next few seconds. It then runs, feeds frames until FillPosition reaches 200, and expects exactly one error containing "stopped being written" and ".idx". It also checks that the button still reads Stop, that stopping adds no second error, and that the data file keeps its full size.